Accounts from the old version 2.0 cannot yet be brought in from its dBase files. Users need to create Sachkonten, Kreditoren or Debitoren from such a file, from a dialog and from the command line as "talvi-cli altimport". Any problems should land in an error file the user can open afterwards. The message table has no texts for three cases: a file with no usable records, an error file that cannot be created, and the question whether to show the errors or warnings that came up.

The message table is a single X-macro list. Each entry pairs a constant with a number and a German fragment, and the recorder and the tests match on that fragment. The import from version 2.0 needs three messages that do not exist today. The first is for a DBF that holds no usable records. The second is for an error file that cannot be created. The third is a question that offers to show the error file after errors or warnings.

I look for free numbers that sit in the gaps where these texts belong among the existing ones. 542 lies between 539 and 544. 777 follows kSplitPersonalMix at 776. 919 falls in the question range right after kAskDeleteUser at 918. I keep each entry in number order so the table stays sorted and a duplicate stands out. The constants are kNoUsableRecords, kImportErrorFileNotCreated and kAskShowImportErrors. Each fragment has to be distinctive enough that no other message text contains it, which the lookup probably relies on. That still needs a check against the full message catalogue with the new texts in it.

The rest of the work goes elsewhere. The new dialog, the CLI command under command 10026 and the frame handler use these constants. The dialog test expects kAskShowImportErrors when SAKO.DBF contains only account 1200, which already exists. That case gives a warning, the recorder answers No, and the dialog still accepts. The test also pins kMarkedFieldEmpty for an empty file field and kFileNotOpened for a missing file.